The copy stage chooses the frames it samples for its noise-level measurement from the noise-reduction stage's sample list instead of its own. Its measured values can therefore come from the wrong frames. The copy stage should measure on the samples chosen for the copy stage itself.

In BZ_SetupCopyTask I size inList and outList from BZ_GetMaxSampleNumArraySize. I then call BZ_SelectMovieSamplesForStage with kBZ_NoiseRedTaskType, so the copy stage gets the noise-reduction stage's lists. As I understand the selection, a later stage that reads frames around each sample widens the list it passes on, and the measurements are condensed after the last such stage. Asking for another stage's list probably puts the copy stage at the wrong point in that chain. That likely matters most when noise reduction isn't selected at all. The fix is to pass kBZ_CopyTaskType.

Elsewhere the stage handling is moving to descriptor lookups (BZ_GetStageDescr, BZ_StageDescrs) instead of naming particular methods. A hard-coded method type inside the copy setup fits that even less. I keep the selection keyed on the stage's own type and don't pick some other stage to borrow from. When a second-source method is selected, the copy stage is added twice. I still need to check that both copies get sensible lists under the same type. A test should pin down that the copy stage's numIn, numTest and testNumArray match the copy-type selection, with noise reduction both on and off.